The service's log line writer (local timestamp, service name, message, sent to standard error, which the manager points at the service's log file) lives as a private helper inside the service frame. Other service code that needs to record lifecycle or failure lines can't use it without copying it, and copies would drift in format. I want one shared way to write a service log line, with the existing lines keeping their current wording and format.

Today ServiceMain calls a file-local Log(const char*) in an anonymous namespace. It takes the current time with std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". If the conversion fails the stamp stays empty. It then prints "stamp kServiceName: what" to stderr. It writes three lines: "running", "stopped", and "initialisation failed, stopped: " plus the reason. The failure line is meant to be the last line of the log. Because the helper takes a C string, the failure path builds a temporary std::string and passes .c_str(). I'll move this into a service log unit that sits beside the other service headers. It will take a std::string so callers can concatenate directly. The frame then includes that header and drops <ctime>, which it no longer needs. This is the same kind of consolidation as swapping the flash config's private WriteWhole for Platform::WriteAll, rather than keeping near-duplicate helpers per file.

The new writer has to keep the exact format: the same stamp pattern, the empty stamp when localtime_r fails, the kServiceName prefix and a trailing newline. Otherwise the manager's tools and anyone reading the log see a change. I still need to check how kServiceName reaches the new unit, since here it comes from the frame's own scope. A test should capture stderr and pin the line shape: the timestamp pattern, the name, the colon and space, and the message. It should also check that the failure reason appears after the "initialisation failed, stopped: " prefix.